Closing the window does not reliably leave the process free of worker threads. The application gives the fetch worker a limited grace period and then abandons it mid-request, and it still relies on a fixed sleep for the thread to finish exiting. Device sync and the media framework's start-up thread are not clearly tied to the window's lifetime either. Every thread the application starts should be stopped and joined when it goes. Separately, the application object writes straight to the desktop clipboard, so tests and headless runs touch the real clipboard. The clipboard should come from the entry point instead.

Today the destructor of `ZunoApp` moves the replies receiver out of `m_fetch` and resets the optional, which drops the request end and tells the worker to finish. It then polls `recv_timeout` until the channel closes or `FETCH_WORKER_GRACE` runs out. If the channel closes, it sleeps `FETCH_WORKER_EXIT_SETTLE` so the thread can release its TLS state. A worker stuck past the deadline is simply left running. Nothing is ever joined: the code guesses from a closed channel plus a sleep. I want a real stop that can interrupt a request in flight and then join. The fetch API should own that, so the destructor only asks it to stop when `m_fetch` holds a value. When there is no worker it does nothing. I discard the stop result with `(void)` because a closing window has no one to report to. Once nothing waits any more, the two timing constants can leave the header. The threading comment should say the application owns and joins both worker threads.

Device sync should follow the same rule: stopped and joined when its handle is destroyed. In `init_live` I start it through the desktop transport entry point in the sync transport layer rather than the generic `sync::start_device_sync`. Whether the handle really joins on destruction still needs a check in the sync code.

The constructor's default clipboard calls `vesk_ui::text_selection::clipboard_copy`, which pulls a Qt dependency into the app class and makes test builds copy to the real clipboard. I make the default a no-op and drop that include. The entry point then hands in a function that copies to the desktop clipboard, in both places it builds a `ZunoApp`. Any other constructor of the app that expects copying to work has to set it too. Along the same line, the media engine start-up thread at launch is kept in a handle and joined after the window closes.

Tests should pin down that after the app, and a device-sync handle, are destroyed, no thread with the worker's name remains in the process. They should also check that destruction returns even while a fetch is in progress, and that a default-built app copies nowhere.